Loading a movie into a level with getURL("…", "_levelN") breaks when the main movie was opened by a relative path. File names that contain escape sequences or characters such as '#' also fail to load. An address should be unescaped exactly once: "a%2541.swf" must load the file "a%41.swf", never "aA.swf", and "b%23c.swf" must load "b#c.swf".

Right now `loadMovieNow` takes a `path` that has already been resolved and unescaped, and queues it unchanged in `pendingLoads_` for `loadPendingLevels`. That queue expects addresses, not paths. So the found path is probably resolved against the movie's directory a second time, which goes wrong for a relative path, and it is unescaped again. "a%41.swf" then turns into "aA.swf", and the '#' in "b#c.swf" is most likely read as the start of a fragment. I could add a separate "already a path" channel to the pending queue. Instead I will turn the path back into an address: make it absolute, prefix it with file://, and percent-encode only '%', '?' and '#'. If making it absolute fails, I keep the path as given. An empty path still means "empty the level" and stays empty.

The success check compares `levels_[level].path` with `path`. The loader will now probably record the absolute form, so the comparison has to use the same absolute conversion. Otherwise a load that worked would be reported as "cannot load". The test writes both files, points each at its own level from a main movie opened as "main.swf" from inside its directory, and checks that every level root exists.